The platform layer's file operations (remove, rename, replace, remove directory, the syncs, seeking, syncing a mapped file) report success the C way: 0 for success and -1 for failure. Every caller has to remember to compare with 0, and a slip reads a success as a failure or the reverse. The replaceable system calls used by tests and benchmarks have the same convention. These operations should answer plainly whether they succeeded, on both POSIX and Windows, and any place that ignores the answer on purpose should say so and why. The code that depends only on Linux should be marked as Linux-only.

Today most of these wrappers pass the C return value straight through. removeFile, renameFile and replaceFile return what std::remove or std::rename return. removeDirectory returns rmdir's result. syncFile turns a fflush/fsync pair into a 0 or -1 by hand. syncDirectory and syncFileSystem keep fsync's or syncfs's int, close the descriptor, then return the int. syncMappedFile returns msync's value, and seekFile returns fseeko's. Callers such as writeFreshRecord then write checks like "syncFile(file) == 0" and "replaceFile(...) != 0". The Windows side has to translate BOOL results from MoveFileExW and FlushFileBuffers into 0/-1 just to fit the same convention, so success there is expressed through a double negation.

The underlying problem is that "0 means yes" is a convention the type does not carry. I want every one of these to return bool, true on success, with the "== 0" moved inside the wrapper where the C function's meaning is known. I don't want to return an error code or some richer result. errno is still set by the underlying call, and the Windows removeFile already restores it after its fallback, so anyone who needs the reason can still read it. A bool is what every caller already reduces the answer to.

renameWithoutReplacing keeps its structure. It tries renameat2 with RENAME_NOREPLACE first, gives up on any errno except EINVAL or ENOSYS, and otherwise falls back to link followed by unlink. The fallback becomes a single short-circuit expression. Its outcome stays as before: a failed link leaves everything untouched, and the function still reports false when link succeeds but unlink fails. In syncDirectory and syncFileSystem, the sync result is captured as a bool before close, so close cannot affect what is reported. Since renameat2, syncfs and flock on a directory descriptor are Linux-specific, I'll mark each of those spots with a "Linux only" comment so anyone porting sees them at once.

The risky part is the overridable SystemCalls table. Tests and benchmarks replace syncFile, syncDirectory, syncFileSystem and syncMappedFile with lambdas that "return 0" to mean success. If those members become bool-returning, a leftover "return 0" probably still compiles and silently turns into false, meaning failure. That would invert the test's intent with no error. So every replacement in the deferred-run tests and the list benchmarks has to change to return true, including the one that forwards to the real syncDirectory and records an event only on success. The SystemCalls declarations and the shared header need the new signatures on both platforms.

At call sites where the answer is deliberately dropped, I'll cast to void and say why in a comment. In writeFreshRecord, removing a leftover temporary before creation is cast this way, since a leftover that stays makes the creation fail anyway. Cleanup after a failed replace is also cast, since the next write removes what stays. The directory sync after a successful replace is best effort: a lost name leaves the old record. The test TearDown now checks that restoring the saved current directory succeeded, so it no longer ignores that result. Other callers of these functions across the project probably still compare against 0 and need a look.

Tests should pin down the polarity. A real remove, rename or replace of an existing file must yield true, and one on a missing path must yield false. renameWithoutReplacing must yield false when the target exists and leave both files intact. The sync-ordering test must keep producing the same event sequence now that the lambdas return true.